Every stretch's reduction inside a region gets passed a raw deadline and an optional effort. The caller has to pass each one down separately, and it is unclear how effort shared among blocks reaches each region's stretches. The region writer should take one shared allowance, holding both the deadline and the effort, that each stretch's reduction receives whole. The same limits should then hold across the whole rewrite.

Right now write_region takes an optional steady_clock time point as the deadline and an optional effort defaulting to nullopt, and it passes both on to the reductions. Elsewhere the deadline is turning into a Deadline value with passed(). RewriteOptions now inherits PhasePolynomialOptions, and its comment says effort is shared among the blocks in order, with each region's stretches getting whole what the blocks left. A bare optional effort passed by value cannot carry back what a region spent. So I'll have write_region take a ReductionAllowance by mutable reference from reduce_and_write.h. That lets the caller see the spending.

The header then no longer needs chrono or optional. The doc comments also need to change: the first now says "the deadline" rather than naming a parameter, and the second points to reduce_and_write.h. The callers in the rewrite and any tests that passed a time point or effort probably need updating, and the .cpp has to read the allowance. A test should check two things. A deadline that has already passed should leave each block a stretch without gadgets. Effort spent in one region should be missing from the next.